Port names of the form "VantorCommHub ..." do not work in the workbench today. They should be routed through kestra-hub, the way the command-line tool routes them. When the hub refuses a link, the user should be told why, and told before the controller's own "cannot open" message. Without that, the failure says nothing useful.

In Start, the workbench sets the default wait hook and builds prompts_, then creates the KX400 controller. Nothing tells the link layer how to reach the hub, so a hub port name cannot open. The command-line tool installs a hub client near the top of main, with a callback that writes refusal text to stderr. I want the same here, but the text should reach the user as a warning box through prompts_. The install has to come after prompts_ exists and before kx_ is built, so the reason is ready before the controller shows its "cannot open" box.

The callback may run on a link or worker thread, and a box may only be shown from the GUI thread. So I compare QThread::currentThread() with qApp->thread(): on the GUI thread it calls ShowWarning, and on any other thread it falls back to qWarning. The lambda captures this and uses prompts_. In the destructor I therefore clear the provider with link::SetHubProvider(nullptr) after kx_.reset() and before prompts_.reset(), so no late callback touches a dead prompts object. A test should check that a refusal on the GUI thread shows a warning ahead of the open failure, and that one from another thread only logs.